When the simulated line hangs up and replug is enabled, the simulator keeps the adapter's link name during the whole replug wait. It should drop that name as soon as the line hangs up, as the system does for an unplugged device. Otherwise a program looking for the port can follow the stale name to an unrelated terminal that reuses the old number.

Right now, when host->hungUp() is seen and opt.replugMs is nonzero, the main loop sleeps in 50 ms steps until replugMs has passed or g_stop is set. Only then does it call removeLink(opt.link, linkTarget) and bringUp(). For that whole wait the link still names the old terminal. The system may hand that terminal number to something else in the meantime, so a client looking up the port by its link name could open the wrong device. A real adapter loses its links the moment it is unplugged, so the simulator should behave the same.

The fix is to call removeLink right after the hangup message and before the wait. bringUp presumably recreates the link, so that part still needs a look. One case changes: if g_stop arrives during the wait, the loop breaks with the link already gone, where before it was left behind. That is probably fine, but the shutdown path should be checked for a second removeLink that expects the link to exist. A test should check that the link is missing right after hangup, during the replug delay, and is back after bringUp.